Window state is not safe to read from another thread. One thread can move, resize, restyle, minimize or maximize a window while another thread calls IsWindowVisible, IsIconic, IsZoomed, GetWindowRect, GetClientRect, MapWindowPoints, ClientToScreen or ScreenToClient on it. That reader can see a half-updated rectangle, or a style caught between two writes. For example, while a window is restored to maximized, a reader can briefly see it as neither minimized nor maximized. These queries should always return a consistent snapshot of the window, whichever thread owns it, because a presenter's thread and other threads query windows they do not own.

Right now every writer of window geometry and style in this file stores directly into the Window record with no synchronisation. ChangeStyle writes w->style or w->exStyle after WM_STYLECHANGING. SetWindowPosCore assigns w->window and w->client, calls RememberNormalRect and ApplyZOrder, and toggles WS_VISIBLE. ShowWindowHere rewrites w->style for minimize, maximize and restore. On the other side, the query functions call Live or Checked and read those fields bare. The process lock, WmLock, already guards the z-order and the input state, and other threads take it when they read. The window record fields have simply been left outside it.

The cause is mixed, locked and unlocked access to the same fields. There is also a second problem: the restore branch of ShowWindowHere makes two separate writes when it goes back to maximized. It first clears WS_MINIMIZE and WS_MAXIMIZE, then sets WS_MAXIMIZE. Even with a lock, a reader that slipped in between would see a window that is neither iconic nor zoomed. I will compute the final style in one expression and publish it with a single locked store. A small helper that takes WmLock and assigns the style does this, and the minimize and maximize branches use it too.

In SetWindowPosCore I will put one lock scope around the whole block that applies the new rectangles, the normal rect, the z-order and the visibility bits. A reader then sees either all of the move or none of it. ApplyZOrder takes the same lock, so WmLock must be reentrant. The input code already nests it, with ArmHover locking and then calling CancelHover, which locks again, so it probably is reentrant, but I will confirm that before relying on it. I will keep the lock tight and never hold it across SendMessageA. WM_STYLECHANGING, WM_STYLECHANGED and the geometry notifications run user code that may call back into these APIs or block on another thread. Holding the lock there invites deadlock. For the same reason, ChangeStyle locks only around the assignment, after the Live(hwnd) re-check.

For the readers, I do not want to sprinkle lock_guard calls at every call site and duplicate the reasoning about whose window it is. Instead, each query opens a read scope keyed on the handle for the duration of the read. MapWindowPoints needs one for each of from and to. Either may be null, meaning the desktop, so the scope has to accept a null handle quietly. The scope also has to cover the Live or Checked lookup, not just the field reads, so the record cannot be destroyed between lookup and use.

Other places still need a look. Any remaining direct writes to style, window or client elsewhere, such as creation, destruction and SetWindowLong paths, should go through the same lock or helper. ShownArea and InvalidateAfterGeometry run outside the lock, on the owning thread, which I think is fine. In ShowWindowHere, the Live re-checks after MaximizedRect stay, because that call can re-enter.

A test should run one thread that alternates ShowWindow between minimize, maximize and restore, and SetWindowPos between two distinct rectangles, on a window whose restore target is maximized. A second thread hammers IsIconic, IsZoomed and GetWindowRect. It should never see both flags clear in the middle of a maximized restore, and never a rectangle mixing corners from the two positions. It should also come up clean under a race detector.